When an IMU output's sample period changes, its timestamps restart from zero, and the stored period is the requested one instead of the period the chip actually uses after clamping and forcing. Now that the poll drains the FIFO and delivers timestamped samples, timestamps need to continue from the last delivered sample at the period actually in force. A reset to defaults also needs to clear all the per-output timing and gyro accuracy state.

Right now qel_imu9_set_period zeroes last_ts for the index and stores the requested milliseconds times 1000 in period_us. qel_imu9_set_period_id may clamp or force the value, and the result probably lands in own_period for that motion-processor id, so period_us can disagree with the rate the chip really runs. Zeroing last_ts is also wrong now that the FIFO path advances last_ts by step_us for each packet. It would restart an output's time base in the middle of a stream. Back-dating from the newest packet at the new period is no better, because it could stamp a sample earlier than one already delivered. So I leave last_ts alone and take period_us from own_period[qel_imu9_mp_id(index)].

qel_imu9_reset_defaults already clears last_ts. It should also clear step_us, recompute every period_us from own_period, and clear the new gyro_acc_changed flag together with gyro_acc. Otherwise an accuracy change left pending from before the reset would show up on the first gyro packet after it. Tests should check three things: timestamps stay monotonic across a period change, period_us matches the clamped period and not the requested one, and a reset leaves no stale step or accuracy state.